There is no way to open the recording monitor on demand. Users want it available from the Play menu, and they also want it to open by itself when recording is armed and waiting for PLAY, if the monitor option is on. That way they can check their inputs before recording starts.

The menu class exposes a Handlers struct of std::function callbacks: Settings, ToggleToolbar, About, Exit and others. It keeps member pointers for actions the window needs to reach, such as toolbar_ with its ToolbarAction() getter. The Play heading currently holds only the command range kCmdPlaySelected to kCmdPlayFromout, so nothing opens the monitor. I'm adding a Monitor callback to Handlers and a monitor_ action with a MonitorAction() getter, following the toolbar pattern. The window can then check or disable the action to match the monitor's state. The action's slot must tolerate an empty handler, so it tests handlers_.Monitor before calling it.

Separately, RecButton gains an automatic open. It only fires when nothing was playing, the recording is not writing immediately, rec->MonitorOpen is 0 and ShowRecMon is 1. It also guards against ShowRecordingMonitor being empty. Whoever builds Handlers probably still needs to wire Monitor. Tests should pin the MenuRecMonitor object name, a no-op when the handler is unset, and RecButton not opening the monitor for record-now or when the monitor is already open.